When a station reports to the line, a cable with no label reaches the line with an empty name. So in-doubt entries and other line views cannot say which cable is meant. The line should name each cable the way the local record does: by its label, or by its port when it has none.

Right now `station` builds the `LineWorkSource` from the raw `labels` list. That list holds a label per cable index, and a cable with no label gives an empty string. The comment I am adding says the record already falls back to the port name, so the line and the record disagree for unlabelled cables. An in-doubt row then carries a blank cable name. I could change `labels` itself, but other code in `station` probably reads it as the true label set, so I will not touch it. Teaching `LineWorkSource` about ports would also work, but it would spread the naming rule across two places. So I build a separate `cableNames` list by walking `input->targets`. For each index I take `labels.value(i)` when it is not empty, else `targets[i].name`. Using `value(i)` also copes with a `labels` list shorter than the target list.

The test should pin down that the in-doubt entry after `killedMidUpload` reports the cable as `COM1`, the port, and not an empty string. It should also keep the existing row and station checks.